The daily trends header and the code around it (the drawing source and its tests) no longer match the project's automatic formatting. Trailing comments in the input and layout structs are out of alignment. Some declarations, calls and initializer lists are wrapped at a narrower width than the formatter now uses, or are not wrapped where it would wrap them. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change in behaviour.

In the header, the trailing comments on DailyTrendsInputs and DailyTrendsLayout are aligned to a column that longer members break. In DailyTrendsInputs that member is view, initialised to NorthSouthView. In DailyTrendsLayout it is DomeCenterX and DomeCenterY, whose comments sit one column further right than DomeRadius's. The CulminationPoints declaration breaks before cy, although cy still fits on the first line at the wider column limit. This is whitespace only. The member names, types, defaults and comment text all stay the same, and so does the parameter order of CulminationPoints.

The simplest route is to run the formatter over every file involved and not hand-align just this one. If I fix only the header, the matching CulminationPoints definition and its call sites would still be wrapped the old way and the check would still fail. So the source file with the hour-label tables and DrawEastWestView, and the two test files for the daily trends and map views, get reformatted at the same time. In the tests this joins lines that now fit and splits long initializer lists the way the formatter prefers. The split surface list in the map view test is one such list. I will not touch any logic, expected values or tolerances while doing this.

No new test is needed. The existing daily trends and map view tests, including the CulminationPoints worked examples, should pass unchanged, and the formatting check should then report these files as clean.